Every POP3 reply the server sends today gets a fresh string for the session's output and a second copy into the socket's write queue. On large retrievals that adds per-reply allocations, copies and event-loop wake-ups. Replies should go out without that overhead, keep their order, and still report send errors as before.

Right now POP3ServerForm::flush takes the session's output as a new std::string from TakeOutput(). It then calls sendText and flushOutput on the socket, which copies the bytes into QTcpSocket's queue. So each reply piece allocates a buffer and copies it once more. I want two things. The first is a kept member string, spareOutput_, that trades places with the session's output buffer each time, so neither one is reallocated. That needs a Pop3ServerSession::TakeOutput(std::string&) overload that clears the target and swaps it with output_. The second is a SocketControl::sendNow that writes straight to the descriptor on a plain socket when nothing is queued. Anything the system does not take goes through sendText, and sent bytes are reported through onBytesWritten.

There are edge cases. Direct writes must never overtake queued output. TLS sockets and sockets that are not connected must take the ordinary path. A peer that resets must still be reported as an error. Tests should cover a reset with output still owed, on both send paths, and a later sendNow that queues behind earlier output, with every byte reported. flush keeps sending only when the socket slot still exists.